The signature of the TIFF-side JPEG decode wrapper, DecodeJPEGForTIFF, runs past the column limit that the rest of the codebase's formatting follows. It should be rewrapped to fit that width, with no change in behaviour, so the source stays consistent and formatter runs stay clean.

The wrapper only forwards its arguments unchanged to DecodeJPEG. It takes a stream, an optional tables stream, the bitmap, seven flags and counts, then progress and params. Its first parameter line goes past the width the formatter uses elsewhere. The same reformatting is happening in the declaration in the header and in other decoders: switch cases split one per line, if/else bodies moved onto their own lines, trailing comments aligned. So this is formatting work, not a fix.

I rewrap the parameters so each line stays within the limit, keeping the continuation aligned under the opening parenthesis. The parameter order, types and names stay exactly as they are, and the forwarding call is left alone because it already fits. The definition should match the header declaration, which gets the same layout. There is no behaviour to test. It is enough that the build succeeds and a formatter check on this file reports nothing left to change.